Serial port failures are moving from plain text to a structured error with a kind and a port. The fault-matrix test's failure messages still expect text from discovery and transfer. They should keep saying why port resolution or a transfer failed, so a broken cell stays easy to diagnose.

In the fault-matrix helper, a failed `resolvePort` returns "port resolution failed: " plus `discovery.lastError()`, and a failed `transfer.run` returns "transfer failed: " plus `transfer.lastError()`. With the port's failure now a structured error, those strings no longer carry the port's reason. Elsewhere, text is produced in one place from the error, e.g. the CLI's `reportNoAnswer` and the dialog's access hint. The test should use that same formatting rather than build its own wording, so its messages read like the ones users see.

For discovery, only the port's error matters, so I format just that. For the transfer, the CLI picks the port error when it failed and otherwise the transfer's own reason. In a test I would rather see everything, so I append both: the formatted port error, then `transfer.lastError()`. Probably one of them is empty in most cases, so the missing separator does little harm, but I should check what the formatting yields for an error that did not fail. These strings only show when a cell fails, so a passing matrix pins nothing new. The added header include is the only other change in this file.